The row softmax still scales each row and finds its maximum one element at a time, even on machines where the other element-wise kernels already run eight lanes at once. This pass runs over every attention score, so it costs real time on long rows. I want it to use the vector hardware when that is available. The softmax output must stay bit-for-bit what it is today, which is what the reference engine produces. It must be correct for any row length, including lengths under eight or not a multiple of eight.

Right now softmax_rows starts each row with a scalar loop. The loop multiplies xr[i] by scale, stores it back, and keeps a running std::max starting from -INFINITY. The exponential and summation that follow are carefully matched to the reference, so whatever I change here must leave both the stored scaled values and mx exactly the same. A plain multiply rounds once per element, so _mm256_mul_ps gives the same floats as the scalar multiply. I keep it a separate multiply and do not fuse it with anything. The maximum of a set does not depend on the order you compare in, so reducing eight lanes and then the tail gives the same value. The one freedom is which of two equal values, such as +0 and -0, ends up kept. That does not matter, because mx is only subtracted.

I follow the pattern gelu_avx2 already uses. An AVX2 helper, scale_and_max_avx2, handles whole groups of eight and returns how many it did. It folds its lane maxima into an mx passed by reference. A small wrapper, scale_and_max, calls the helper only when simd_kernels_active() allows it and finishes the remainder with the scalar loop. When n is under eight the helper does nothing and returns 0, and the wrapper reduces to the old loop. An empty row returns -inf, as it does now. The x86_64 guard keeps other targets on the scalar path.

A test should run softmax_rows with the vector kernels both on and off. It should cover row lengths below eight, exact multiples of eight, and lengths with a remainder, and the two outputs should match exactly.